The settings window gets its wave player, main directory and local-address lookup from scattered process-wide hooks: a static player override plus the startup window's fields. Tests have to set these up and restore them by hand, and state leaks between tests. The settings window should read all of these from one per-program context instead.

Today frmSettings takes its player from the private player() helper. That helper returns an override installed through the static setWavePlayer, and otherwise falls back to frmServer::instance()->MMControl. The main directory is read from frmServer::instance()->mainDir. Because of this, every test has to install a player override and clear it in cleanupTestCase, and it also has to set the IP lookup on SocketControl. I want the header to drop setWavePlayer, the player() declaration and the WavePlayer forward declaration. The settings code will ask program() for wavePlayer() and mainDir(), so a test can build a fresh ProgramContext for each case.

Form_Load still looks at frmServer for startSettings, and the server may not exist yet, so it needs a null check. The tests need changes too. They will set waveDevice, localIp and dialogs through ProgramOptions and reach startSettings through testSupport::startupWindow(). Tests should pin down that first set-up enables sound only when the configured device has an output, and that saving writes yourdata.dat to the context's main directory.